Scripts using NGETFILEFILTER cannot learn which file-type filter the user picked in the last file dialog under the Qt front end. Status-bar items also cannot be switched between active and inactive with a fitting tooltip. The password item, for example, should show its picture only while active. Scripts that rely on either behaviour misbehave today.

QtUi::GetFileName builds a list of Qt filters, preselects the default one and returns the chosen path. It never records which filter the user left selected, so the application layer cannot answer NGETFILEFILTER. After an accepted dialog I'll look up dialog.selectedNameFilter() in filters and store it 1-based in last_filter_, exposed through LastFileFilter(). indexOf returns -1 when nothing matches, so I clamp with std::max(1, …) and the result falls back to the first filter. A cancelled dialog returns early and leaves the previous value alone. I'm keeping last_filter_ in QtUi and not reading the dialog again later, because the dialog is local and is gone by then.

For the status bar, QtUi only forwards text today. I'll add SetStatusItemState, which delegates to MainWindow when window_ exists, as SetStatusItem does. MainWindow swaps the pixmap, the enabled state and the tooltip. Inactive items must still answer clicks, so the isEnabled() check in the label's click handler goes. Tests through ScriptedUi should pin down the recorded filter, item_states, and that clicking an inactive item still fires.